Renaming a file so that only the letter case changes (for example "photo.JPG" to "photo.jpg") does not work on case-insensitive file systems. The rename refuses because the target seems to exist already, though the "existing" file is the source itself. Such renames should succeed, and a rename must still never overwrite a different, unrelated file.

Today the FileSystem interface offers stat, listDir, rename, fileExists and readFile. Its rename is documented to rename in place and never replace an existing target, returning 0 or an errno. On a case-insensitive volume, a target that differs from the source only in case resolves to the same file. A check for an existing target then sees the source and refuses. That rule is right for distinct files and wrong here. Comparing names case-insensitively is not a fix, because whether two names collide depends on the volume. So I want to ask the file system which file a path names: device plus inode, read without following a final symbolic link, so that a link is judged by itself and not by what it points to. That becomes a new virtual, identity, implemented in PosixFileSystem. Any other FileSystem implementations, such as test fakes, probably need it too.

On top of that I add a free function, RenameFile, that callers should use instead of calling rename directly. If the target's identity equals the source's, it first renames the file to a unique temporary name in the same folder and then renames that to the target. Otherwise it keeps the plain no-replace behaviour. I also need ValidFileName (not empty, no "/" or NUL, not "." or "..", at most 255 bytes) so that generated and requested names can be checked. Tests should pin down that a case-only rename succeeds, that renaming onto a different existing file still fails and leaves both files intact, and that no temporary file is left behind when the second step fails. Call sites that use fs.rename probably need to be reviewed.